When a file panel (the save dialog) opens while a barcode scanner is still typing a scan, part of the scan leaks into the panel. On X11 the window manager hands focus to the panel a moment after it appears. Keys typed in that gap go to the now-blocked main window, and the program drops them silently. The rest of the scan then lands in the panel's file name field without its beginning, so it is not recognised as a scan. The panel should get none of a scan, however the timing falls.

A scanner configured to end scans with a line feed instead of CR should also reach the scanner entry as a Return.

Today ScanKeys watches key events at the application level. It reads a scan as keys arriving within kScannerKeyGapMs of each other and starting with "#". When a panel is open, it refuses scans through the PanelGuard. This relies on seeing the scan's first keys. On X11 there is a window between the modal dialog appearing and the window manager moving focus to it. Key presses in that window are addressed to the old window, which is now blocked by the modal. Qt drops them before any QEvent is made, so my event filter never sees them. What reaches the panel afterwards is the tail of the scan, and since it does not begin with "#" it looks like ordinary typing. It becomes the file name, and its Return accepts the dialog.

I attack this from two sides. First, the panel should not open mid-scan at all. waitUntilQuiet spins a local event loop, polled every 20 ms, until the state is Idle and no key has come for kQuietMs, capped at 10 seconds so a stuck keyboard cannot hang the save. The file-panel code calls it on the UI thread before creating the dialog, when the request is kept from scans. For that I record the time of every key reaching the filter in a QElapsedTimer, sinceKey_. Second, a scan can still start during the focus gap, so I need to see the dropped keys. A QAbstractNativeEventFilter on xcb events catches core KeyPress events. It finds the QWindow whose winId matches the event window and asks whether a modal blocks it. I copy the header of xcb_key_press_event_t by hand rather than pulling in xcb headers. The blocking check mirrors Qt's rule: the modal itself, popups, and the modal's own transient children are not blocked. Other windows are blocked if the modal is application-modal or if the window is an ancestor of the modal.

keyAtBlockedWindow reacts to such a key as follows. During a scan it extends the scan, keeping the timestamp and restarting the pause timer. If a "#" is being held, it releases it first. Otherwise it notes that unseen keys happened, and when. The next non-modifier key that onKey sees decides the case. If it arrives at scanner pace after the unseen one, I call startScan there; with a panel open this is refused, and the rest is swallowed. If it comes at a person's pace, the flag just clears and the key is typed normally. A person pressing a key at the blocked window and then typing slowly in the panel must not be mistaken for a scan.

I also tighten kScannerKeyGapMs from 70 to 50. The header notes a person's "#" and "[" are never under 60 ms apart, and the slowest scanner seen was 40 ms, so 50 sits between the two. Separately, a scanner that ends with a bare line feed already ends the scan, since isReturn accepts it. But delivering the raw key gives the entry a line feed, not the Return it acts on. I synthesise a Key_Return with "\r" and the original timestamp instead.

Elsewhere, the request flag qtDialog becomes keptFromScans. It now means both that the non-native dialog is used and that the code waits for quiet first. The save task sets it, and a test drives keyAtBlockedWindow directly, since real X11 timing cannot be reproduced.

Tests should pin down several cases. A panel opening before or during a scan gets nothing of it. Refused is reported once per scan. A dropped key followed by scanner-pace keys counts as a refused scan. A dropped key followed by a person's key leaves that key typed. A line-feed-ended scan delivers exactly one Return to the scanner window and nothing to the focused field.